Two problems in how the publisher follows the event logs. When a log that was already read is cut shorter or replaced by another file, the published alarm states keep what those events said, so alarms can stay raised even though nothing left in the logs supports them. The notification command is also handed every stored event in one go, however far behind it is. The wanted outcome is that alarms always match what the logs hold now, and that notification takes only what the command can accept. A run-once job must not end while events are still waiting.

Today `EventStream` keeps a second feed, `foldFeed_`, that reads in batches of `FoldBatch` and folds each event into a long-lived `AlarmFold`. The feed notices when the log at its position holds fewer records than were read, and then reads that log again from the start. The fold is never reset, though, so those events are folded a second time on top of stale state. A log replaced under the same name, or a log cut after the feed has moved past it, is not noticed at all. `NotifyStream::Follow` reads with an `int` max limit and passes the whole lot to `Notifier::Add`, so a long backlog sits in memory and the command has no way to push back.

For the fold, I want `EventFeed` to report rewrites itself. It will remember each log's inode and size as last read, count logs cut shorter or replaced both at the position and among those already passed, and expose that count. The fold then lives in its own small class. It folds on to the end, and if the count moved during that pass, it clears the fold, seeks to the start and folds everything again. A log can be rewritten again during the refold, so I cap the retries and then accept the result as it stands rather than loop. Rebuilding from a clean state is the only way for events that left the logs to also leave the alarms; patching the fold incrementally cannot undo events it no longer sees.

For notification, I read in batches of `NotifyBatch`. `Add` reports how many events it took, and anything not taken stays in the logs, so the feed has to end up just after the last event taken. When the notifier emits `Ready`, `Follow` runs again. An `Idle` check that includes the backlog replaces `Command().Idle()` in `Publisher::CheckOnce`, and `Ready` should also trigger `CheckOnce`. Tests should cover three things: truncating and replacing an already-folded log clears its alarms; a slow command never loses or repeats events across `Ready`; and a once-run does not end while events remain unread.